The clickable picture label, which reports a click or Enter/Space while focused and draws a focus ring, is declared and implemented inside the Form1 header and source. It should stand on its own, so other screens can reuse it without pulling in Form1.

Right now PictureLabel lives in the Form1 files. The header declares it as a QLabel subclass with a clicked() signal. It overrides mousePressEvent to emit clicked, keyPressEvent to emit it on Return, Enter or Space when the key is not an auto-repeat, and paintEvent to draw drawCursorRing over rect() when it has focus. Its constructor sets Qt::TabFocus. Every other key goes to QLabel::keyPressEvent so that H, the hint, still reaches the game screen. None of this depends on Form1, yet any other form that wants the widget has to include form1.h. I'll move the class as it is into its own picture_label header and source, and have the Form1 header include that.

Nothing should change in behaviour: the same keys, the same auto-repeat filter, the same ring, the same hand-off to the parent. Form1's source no longer needs QPainter, so that include goes. The new source has to be added to the build, including moc, and drawCursorRing's header must be included there. Where that header sits still needs a look. A test should check that Enter and Space emit clicked once, that auto-repeat does not, and that H still passes through to the parent.